The historieagent table, which records every delivery the agent makes, has no retention. Every message to every recipient adds a row, and no row is ever removed, so on a busy server the table grows without limit. The service should delete history rows older than a configurable number of days, where 0 means keep everything. It should do this at most once per server day, after the poll's launches, and in small batches so that no long lock is held. If the prune fails, for example because the table is missing, the service should log it once per day rather than on every poll.

Today the service's poll reads the due tasks, launches each one with spustulohu, and returns as soon as a stop is requested. Nothing in that loop touches historieagent. The runner writes one row per mail, naming all its addresses, and one row per chat recipient for each message, with idulohy, the server's getdate() as kdy, komu, co and kam, so the table only ever grows. The settings read in nactinastaveni cover the poll interval and the connection, but nothing about how long to keep history.

I want the retention to be a setting in the setup section, read in nactinastaveni into historiedni_ with a default, under a key constant that both the service and the test can name. The pruning goes into a separate promazhistorii function that takes the connection, the number of days, and optionally a batch size and a maximum number of batches. It returns how many rows it deleted, how many batches it ran, and whether it finished. Each batch is a delete of the top N ids where kdy is older than dateadd(day,-dni,getdate()), ordered by id. That keeps each lock short and lets the server's clock decide age rather than the runner's. The standin server needs to support this form of delete, and also create index and sys.indexes, probably so that an index on the history table can be created when it is missing. That support needs its own test.

The service calls udrzujhistorii(ted) at the end of poll, and only if no stop was requested, because a stop must end the poll promptly. The call does nothing when historiedni_ is 0 or below. It remembers the server day it last pruned, as promazanyden_, and does no more work that day. If a run hits the batch limit with old rows still left, hotovo is false and the day is not marked, so the next poll carries on. On an exception I still mark the day and write "Historii běhů nelze promazat: " with the error text to the service log. A dropped table would otherwise write the same error on every poll. I chose once a day over pruning on every poll because the delete scans by date, and doing it every few seconds is wasted work. Pruning inside the runner was the other option, but it would tie cleanup to each task run.

There are edge cases. A row exactly at the boundary must stay, so I use a strict less-than on kdy. The test uses ages of 364, 366 and 400 days so it is independent of the hour. Zero days must keep everything. The day comparison builds a DateTime with the time fields zeroed, so two polls on the same server day compare equal.

The tests use a Historie fixture against a standin server set at 2026-12-11 08:10, with ulohy emptied so polls launch nothing. Rows store their age in idulohy so the survivors can be read back.

The first test prunes with batches of 10 and a limit of 2. It expects 20 rows deleted and hotovo false, then 5 rows and done on the second call, with 364, 364, 364, 0 and 0 left. The second test runs the service with 0 days and expects nothing removed. With 30 days it removes the 40-day rows, and a 50-day row added later survives the same day's second poll, with no log file written. The third test drops the table, polls twice, and expects exactly one log line that also names historieagent.